When someone passes a single-run option such as --goal together with --batch, the error only says "--goal is for a single run". It never says where the value should go in batch mode. The message should tell the user which batch input column carries that value, so they can fix the input quickly.

Today, when a batch is requested, the command-line check loops over options_.planOnly(). For the first option that parser_.isSet reports, it returns Dashed(name) plus " is for a single run" and stops there. A user who wrote --goal with --batch learns that this is wrong but not what to do about it. The batch input does have a per-row column for most of these values. I can map the option name to that column: dashes become underscores, and the result goes through PlanColumnOf. If a column comes back, I append "; a batch reads it from the column " and calc::PlanInputName of that column. I do it by lookup rather than a hand-written table of hints, so the wording always follows the real column names.

Some plan-only options may have no matching column. For those, PlanColumnOf probably returns nothing, and the message stays the plain "is for a single run". That calls for the columns.h include. In the test table, the GoalInABatch row should expect the full text "--goal is for a single run; a batch reads it from the column goal". That pins both the suffix and the column name.